When a file carries a 512-byte copier header (a .smc, .sfc, .fig or .swc), --info compares the whole file and calls it the wrong base. A normal run would still patch that image. --info should recognise the image after the header, for both the base and the already-patched case, and say that a header is there.

Today ShowInfo prints a fixed line for pvRightBase and for pvAlreadyPatched. Describe sets that verdict only by comparing the whole file's size and CRC with the patch's source and target. A run already handles a header: OpenOriginal works out HeaderCandidate and takes a tail CRC in the same pass. --info never makes that check, so it falls through to pvWrongBase. I'll move the candidate test into a shared CopierHeaderCandidate and let FileCrc return the tail CRC as well, so Describe can reuse it and record copierHeader in PatchDescription. ShowInfo then adds ", after a 512-byte copier header" to either message.

The order of checks has to match the run. The whole file comes first, then the image after the header, for the base and then for the target. That way a headerless match still wins. The already-patched status stays prAlreadyPatched in both forms. A test should give a 32 KiB image a header and check the --info text before and after a run.